Printing today offers only the standard settings (paper, resolution, copies, collate, port). A printer's own options, such as a finisher, an output tray or toner saving, cannot be seen or chosen. We also cannot tell why a printer is not ready, for example when it is out of paper or paused. Users should be able to see and set these driver options, keep them with the rest of their settings, and learn the printer's state reasons.

The device settings struct carries only the standard fields, and the abstract print service offers lists, merge, geometry and job start, nothing more. A printer's vendor options therefore have nowhere to live and no way to be asked for. I want the chosen values inside TDeviceSettings, as a keyword-to-choice map taken from the shared DriverOptions header. That way they are compared by the defaulted operator== and travel into Merge and StartJob with everything else, instead of sitting in a side channel that the printer wrapper would have to thread through by hand.

On the service I am adding two virtual methods that are not pure: the option descriptions, and the IPP printer-state-reasons. Each returns empty by default, so a service without driver data keeps building. The CUPS service and the memory service override both. Merge in those services should probably run the values through constraint checking against the printer's options. Tests should cover constraint conflicts in both directions, defaults when values are empty, rejection of unknown or read-only choices, and real PPD queues.